Opening a project file should refuse anything that cannot be a project, and refuse it quickly with a clear message. Today a named pipe or device picked by mistake can hang the reader. A picture or document can be "loaded" as if it were a design. A non-project file up to the current size limit of 16 MiB is read and decoded first. The wanted result: pipes and devices are refused at once, the size limit is far tighter, and a file that contains no known design setting is rejected with an error that names the file.

Right now readProjectFile refuses folders, opens the file, refuses it when file.size() exceeds MaxProjectFileBytes (16 MiB), and reads up to the limit plus one byte. It then hands whatever decodeProjectText returns to the caller. A FIFO passes the folder check, so open() and read() wait on a writer that may never come. A PNG or a text document decodes into a list of junk lines and counts as success. A project is a few hundred bytes, a few kilobytes at most, so 16 MiB is far looser than it needs to be. I'm lowering the limit to 1 MiB. A file of exactly 1 MiB must still load and one byte more must fail, because the comparisons are strict greater-than.

For the pipe I'll build one QFileInfo and refuse anything that exists but is not a regular file, before it is opened. A path that does not exist still falls through to open(), so its error stays the system's reason. The read-plus-one guard stays, and its comment changes to say it covers a file that grew after it was measured. For content I'd rather not invent a signature. Instead I'll check that at least one decoded line splits into a name that findDialParameter knows. That accepts real projects even with stray lines. It rejects empty files and binaries. It also rejects files with only near-miss names such as lowercased keys, which suggests the lookup is case-sensitive. I'd want to confirm that in findDialParameter. That error gets its own wording naming the file, and *lines stays untouched on every failure.

Tests should make a mkfifo pipe, a file just over 1 MiB, a PNG header, an empty file and only-unknown-names. Each must fail with a message that contains the path and keeps the caller's lines. Separately, a known line among junk and an exactly-1 MiB file must load. The command-line renderer should also exit with code 1 for a pipe and a picture.